A broken branding folder should not hurt the app. Today an empty or unreadable main.ico can still end up set as the window icon. Wanted: a bad icon file leaves the icon unchanged, and a garbage mainskin.dat still lets widgets draw. The brand files must be left untouched.

ApplySkinAndIcon loads mainskin.dat as a style sheet whenever the file opens. For the icon, it checks that main.ico exists and then builds a QIcon from the path, setting it as the window icon if isNull() is false. My worry is that a QIcon built from a file name probably reports non-null as soon as the file exists, even when no image reader can decode it. An empty main.ico would then slip through and become a blank application icon. Checking QImageReader(icon).canRead() asks the question I actually care about, whether any picture reader accepts the file. It also covers a missing file, so the separate exists check can go. I'll add a one-line comment saying an unreadable file leaves the icon as it is.

The test writes a skin with a NUL, a 0xff byte and junk braces plus an empty main.ico, then calls ApplySkinAndIcon. It expects QApplication::windowIcon() to stay null and a QLabel to still grab a non-null pixmap. It then clears the style sheet so later tests are unaffected, and checks that the folder still holds only the two files, so nothing was renamed, deleted or added. The test needs QApplication included.